The list of data types the validation tool checks is packed several per line with uneven column alignment, so it is hard to read and scan, and adding or reordering a type produces noisy, conflict-prone edits. Each type should sit on its own line, with order and contents unchanged.

TypyNarzedzia holds the types the tool checks, and its comment says they follow the order the usage names them. Today the entries are packed several per line and aligned by hand, and the alignment already breaks down around tdSENTKeyGeneric and tdSENTKeyRecipient. Any insertion means reflowing whole rows, so a one-entry change touches many lines and is harder to review or merge. Putting one enumerator per line with a trailing comma fixes that. I prefer it to realigning the grid, because any new grid would drift again the next time an entry is added.

This is purely a layout change. All 24 entries must stay in exactly the same order, from tdNIP to tdFirma, because the order is tied to the usage text. The trailing comma stays, and the array size is still deduced from the initializer. Nothing else needs to change. The existing tests should pass unchanged. A useful check is one that asserts the array's element count and that its order matches the types named in the usage.